The calendar's title bar assumes a left-to-right reading. The back and forward arrows always point left and right, and the "– last month" label is always forced to read left to right. The window is now meant to mirror for languages written right to left, such as Arabic, Persian and Hebrew. In those languages the arrows point the wrong way, and the month range reads against the months below it. The title bar should follow the window's direction. The previous-month arrow should point to the side the earlier months come from, and the last-month label should read in the same direction as the calendar.

Right now makeArrowButton takes the arrow glyph as an argument. The constructor fixes "◀" (U+25C0) for previousMonth and "▶" (U+25B6) for nextMonth. showPage prefixes the last month's title with a left-to-right mark (U+200E) before the en dash. That matched the old window, which was locked to Qt::LeftToRight. Since the window may now be right to left, the title bar's direction has to be decided when the page is shown, not when it is built.

So the arrow text leaves makeArrowButton, and it no longer takes an arrow parameter. showPage sets both arrows' text from isRightToLeft(), along with the directional mark on m_lastMonth: U+200F for right to left, U+200E otherwise. Doing this in showPage instead of the constructor matters because the layout direction may not be final at construction. The widget may be parented or a translator installed after it is built, and the language tests install a translator and reopen the window. Qt's own mirroring of arrow glyphs is not an option, because these are plain text characters, and a bidi-mirrored glyph pair wouldn't help either, since the triangles aren't mirrored by the Unicode algorithm. Swapping them explicitly is the clear choice. In right-to-left mode m_previous shows "▶", pointing right, where earlier months lie in a mirrored calendar, and m_next shows "◀". The accessible names and tooltips stay "Previous month" and "Next month", so screen readers and tests that look buttons up by object name are unaffected.

One edge case: if the direction changes while a page is showing, the arrows only update on the next showPage call. That is probably fine, because the window is reopened on a language change, but it is worth a look. The enable and disable logic against CalendarRange stays unchanged.

A test should show the title bar under a right-to-left translation and check that previousMonth's text is U+25B6, nextMonth's is U+25C0, and that the last-month label starts with U+200F. Under a left-to-right translation it should check the reverse. It should also confirm that the mirrored window still fits its texts.